Some screens need an "undo" glyph and a downward-pointing chevron, but asking the icon lookup for "arrow.uturn.backward" or "chevron.down" finds no entry, so those icons cannot be drawn. Both names should resolve to proper Material icons, the same way the names already supported do.

The table() function returns a static map from SF Symbol–style names to Material Symbols code points. Each entry carries a comment naming the Material glyph. The map has "chevron.left", "chevron.right" and "chevron.up.chevron.down", but nothing for a plain downward chevron and nothing for an undo arrow. Callers that ask for those names probably fall back to an empty or placeholder glyph. The fix is to add two entries: "arrow.uturn.backward" mapped to 0xe166 (undo) and "chevron.down" mapped to 0xe5cf (expand_more). I insert them in alphabetical order so the list stays easy to scan.

I could remap at the call sites or reuse "chevron.up.chevron.down" instead, but that would give the wrong glyph and split the naming scheme. The new code points must exist in the bundled font, so I still need to check the font version. A test should check that both keys resolve to these exact values, and that existing keys still resolve as they did.